The simulator's peer models and the test and config code around them use a sprawling layout. Function braces sit on their own lines, one-line accessors take four lines, and guard clauses, short loops and short case labels are split over two. This differs from the compact style we want across the project, and it makes these files long and their diffs noisy. I want these sources, including the Tessel and Morvex peer models, brought into one consistent compact layout, with no change at all to behaviour.

The Tessel peer model builds 20-byte replies and data packs, answers commands in onCommand and handle, and generates stream values. All of it except the constructor is laid out with each function's opening brace on its own line. Bodies that are a single return, such as envelopeCount, streaming and onLinkLost, span four lines. Every early-exit check like "if (!has(StimulationModule)) return error(...)" is broken across two lines, as are the checksum-summing loops and the short case arms in handle. The Morvex peer model, the Subject test helper and the config-packet helpers follow the same pattern. None of this is wrong, but it does not match the compact style the project wants, and it pads these files considerably.

The fix is purely mechanical. Opening braces attach to the function signature. A function whose whole body fits within the line limit goes on one line. A single-statement if or for that fits goes on the same line as its condition. A case label whose arm is short goes on the label's line. Where a signature no longer fits, as with TesselPeerModel::reply and its initializer_list parameter, the parameters wrap and align after the opening parenthesis. Constructor initializer lists that don't fit on one line, like Subject's, go one member per line, and an empty constructor body collapses to "{}". The longer case arms in handle, such as those for GetBatteryV and GetSensorParam whose reply lists span several lines, stay multi-line. So do switch bodies as a whole.

I want this driven by the project's formatter settings rather than hand edits. Hand-editing a handful of functions would leave the next file out of step and would be undone the moment someone runs the formatter with the old settings. The formatter configuration probably needs a look so these rules hold everywhere. Then every affected file gets reformatted in one sweep, the peer models and the test and config sources alike, so nothing is left in the old layout.

The main risk is accidental semantic change, so I keep the edit to whitespace and line breaks only. Every condition, every byte offset in the reply initializers, the checksum loop bounds in reply and onCommand, and the order of guards in handle (module check before the stimulation-parameter check in StartStim) must be untouched. Case fallthrough matters too. ResetQuatData falls into StartMemsCalib and ShStart into ShStop, and those paired labels must stay stacked with no body between them. Collapsing ActivateApp or StopStim onto one line keeps the assignment before the return, which is the same sequence as before.

Comments must also survive. The saw-tooth comment in signalCount and the resistance comments in the Subject helpers stay attached to what they describe. Long expressions that already wrap, like the modulo arithmetic in signalCount and motionCount, keep their existing continuation layout.

For verification, the existing tests over the peer models should pass without any edits to their expectations, since replies, error bytes and generated packs are byte-for-byte the same. Beyond that, the useful thing to pin down is the formatting itself. A format check that fails when a file deviates from the configured style would stop the old layout creeping back in.